The launcher source that runs DOSBox is out of step with the project's clang-style formatting. In several places the second lambda passed to `guarded` is indented to a column that has nothing to do with the opening parenthesis. Long `requestFile`, `requestMessage` and `StrJoin` calls and the CD-mount ternary also wrap at odd points. Running the formatter over the file produces a noisy rewrite, which hides real edits in review and fails any format check. Please bring the file into line with the formatter's output without changing any behaviour.

The file builds a DOSBox command line. `findDOSBox` locates the emulator, asking the user with `requestFile` if needed. `run` validates the file and assembles the DOS32A mount piece, the CD mount piece (an `ImgMount ... -T iso` when `iso` is given, otherwise `Mount ... -t cdrom`), the quoted command word and the final `StrJoin` command line. `tolvarn` wraps `run` in `guarded` so that `launch.release()` always runs. The logic is fine. The problem is purely layout: the code does not match what the formatter emits.

The biggest offender is `guarded(...)`. Its second argument, the cleanup lambda, is indented far to the right of the opening parenthesis in `run` (the `yDir` and `word` blocks) and in `tolvarn`. The formatter aligns continuation arguments directly under the first argument, so each of these is one reflow away from changing. Other spots break long calls early. The `requestFile` assignment wraps the argument list instead of breaking after `=`. The `requestMessage` call leaves room on the first line that `launch.arguments` fits into. The `dos32aPiece` `guarded` call breaks right after the parenthesis even though its first lambda fits once aligned. The `cdPiece` ternary splits each `StrJoin` mid-arguments when breaking after `=` and putting each branch on one line fits the limit. The big `commandLine` `StrJoin` is opened with a bare parenthesis rather than breaking after `=` and aligning under the first argument.

I will simply apply the formatter's result rather than hand-adjust. Hand-tuning would only drift again on the next format run. Changing the formatter configuration to accept the current shape would also affect every other file. The goal is that formatting the file becomes a no-op.

The risk in a reflow is accidentally altering tokens, so I will check that nothing semantic moves. The string literals carry escaped quotes and asterisks, as in `" -c \"Mount Y *\""` and `"*\" -T iso\""`, and these must stay byte-identical. The ternary must keep `iso != nullptr` choosing the `ImgMount` branch. The `commandLine` `StrJoin` arguments must stay in the same order, since several are conditionally `nullptr` (`noExit`, `window`, `hasConfiguration`) and `StrJoin` presumably skips those. A reordering there would silently change the command line. The `guarded` pairs must keep their body and cleanup in the same positions so disposal still happens on both paths.

Other files may have the same misaligned `guarded` continuations and could probably use the same treatment. That is worth a look, but it does not block this file. No declarations, headers or callers need to change, because no signatures are touched.

Since behaviour does not change, there is nothing new for a unit test to assert. What should be pinned down is that running the formatter on the file afterwards yields no further edits, which a format check in CI would enforce. The file should also still compile. Any existing test that checks the assembled command line should pass unchanged, in particular the strings produced for the ISO and directory CD cases, the fullscreen and `-exit` toggles, and the quoted `commandWord` when `dosboxExe` contains a space or tab.